Every game test fixture builds its own fake dialogs, scripted random source and application by hand, starts the application, and then tears the three down in a set order. The same boilerplate is copied across the memory and catching tests, and likely others. Each copy is a place where the start step or the teardown order can drift. I want one shared test setup that every fixture uses the same way.

Today the `init()` of `TestMemoryWindow` and of `TestCatchingWindow` each allocate a `FakeDialogs`, a `ScriptedRandom` and an `Application` with `new`. They wire the application to the dialogs and random source, then call `start()`. Their `cleanup()` deletes the application first, then the random source, then the dialogs. That order matters, because the application holds references to the other two. The three headers are included in every test file. Keeping the ordering right by hand in each fixture is fragile.

I'll gather the trio into one owning object in a shared header, with members in declaration order `dialogs`, `random`, `app`. Member lifetime then gives construction in that order and destruction in reverse. That object should also call `start()`, probably in its constructor. The fixtures keep their raw pointers so test bodies stay untouched. Those pointers just alias the members, and `cleanup()` becomes a single reset of a `unique_ptr`. I keep it as a fresh heap object per test so that each test still gets a clean state. Other fixtures that repeat this pattern should move over too, and that still needs a check. The existing tests passing unchanged is the main proof.